Every test that needs a tus server repeats the same two steps: create the store directory, then start tus-server.mjs on it. The steps are duplicated across several suites and are easy to get wrong. Starting a tus server on a given store should be a single step that creates the directory when it is missing.

Right now each test that uses the tus peer does the same thing. It calls QDir().mkpath on the store path under a QVERIFY, then calls NodePeer::start with "tus-server.mjs" and the store as the only argument. This happens in both upload tests here, in TestNetworkFaults::init, in TestTransferApi::initTestCase, and in the httpd burst test. The script name and the rule that the store must exist first are knowledge about the tus server. They belong in one place in NodePeer, not in every caller. I will add a helper on NodePeer that runs mkpath and then start, and returns false if either step fails. Each caller then shrinks to one QVERIFY2 with the existing message.

One detail changes. A failed mkpath used to fail its own QVERIFY. Now it shows up as "the tus server did not start", which is a little less specific but still fails the test at that point. mkpath succeeds when the directory already exists, so a peer that is stopped and started again on the same store still works. The NodePeer source needs an include for QDir. No new test is needed. The existing upload, fault and API tests exercise the helper, and they should keep passing.